The registry store is a REGEDIT4 text file, and a writer can quietly lose data from it today. Lines the reader cannot parse are skipped, and the next save rewrites the file without them. A file saved as UTF-8 with a byte-order mark is taken for not being REGEDIT4 at all. When a damaged file is kept aside, an earlier kept copy is overwritten. Work files left by writers killed mid-save pile up next to the store. Nothing a user wrote should vanish without a whole copy kept. A BOM should be accepted, and leftover work files should be cleaned up.

Today `load` sets `damaged_` only when `read_regedit4` rejects the header, and then clears the tree. Lines inside a valid file that fail `read_key_line` or `read_value` are dropped with no trace. So the next `save` writes a tree that no longer holds them, and the original is gone. When `damaged_` is set, `save` renames the file to ".damaged". That rename replaces any older ".damaged" file, its error code is ignored, and `damaged_` is reset either way. Because the file is moved away before the temporary file is renamed over it, a failure in between leaves no store at all.

The root cause is that the reader cannot report partial loss. I am giving `read_regedit4` an optional count of unread lines. It counts a key line it cannot read, and every value line under such a key or before any key. `load` keeps the tree when the header is valid, but marks the file damaged whenever that count is above zero. The reader also strips a leading UTF-8 mark, so such files stop being treated as foreign.

For keeping the file aside, I use `link` instead of `rename`. The original stays in place until the temporary file replaces it. `link` also refuses a name that is already taken, so I can step through ".damaged", ".damaged.2" and so on, with n below 10000, without overwriting anything. Some file systems have no hard links, so I fall back to `copy_file` with `copy_options::none`, which also fails on an existing name. If the copy fails and the name is still free, I return false. If the store has vanished with ENOENT, there is nothing left to keep. `save` now fails when setting aside fails: it unlinks the temporary file and leaves `damaged_` set, so the next attempt retries rather than clobbering.

For work files, I scan the store's directory in `change` right after taking the exclusive flock. I match the store's file name plus ".tmp" followed only by digits, at most nine so `stol` cannot overflow. I unlink a file only when `kill(pid, 0)` reports ESRCH. The naming of the temporary file in `save` probably follows this pattern, but I should confirm it. If a pid has been reused, the file is left in place, which is harmless. The header comments for `damaged_` and `read_regedit4` need updating to match.

Tests should pin these cases down:
- A file with one garbled value line keeps its good values. After a change, ".damaged" holds the original bytes exactly.
- A second damaged load yields ".damaged.2" and leaves the first copy untouched.
- A BOM-prefixed file loads as REGEDIT4 and is not set aside.
- A value line before any key counts as unread.
- A work file naming a dead pid is removed, while one naming a live process stays.